Logging in and uploading a high score both block the game while it waits for the server, and nothing shows the player that anything is happening. The screen just freezes until the answer comes. The player should see the wait cursor for as long as the game waits, and it must be on screen before the wait begins. The normal cursor should return afterwards. The login form also lacks tests for its keyboard behaviour. The web test fixture should clean up its temporary certificate after its suite instead of keeping it until the process ends.

Today `xScholixHttpLogin::Login` calls `Exchange` directly, and `SubmitHighscore::Submit` calls its server overload the same way. Both are synchronous, so the cursor never changes and no frame is drawn before the request. I want one scoped helper on the login class that both paths can use. Its constructor sets `CursorManager::Wait` and renders one loading frame, and its destructor puts `CursorManager::Default` back. A guard object is better than paired calls at each site because the cursor comes back however the block ends. It also keeps the message box, which follows the exchange, out of the wait.

There are two edge cases. When there is no `ScholixServer` instance, as in some tests, the helper must do nothing. If a state change is pending, rendering a frame would probably apply it and end the very windows making this call. So I draw only when the requested state equals the current one.

In this test file I add a case for the upload window. It checks that the user entry starts active, that typing and Return keep the text and move focus to the password entry, and that Return in the password field does not log in. It also checks that Login with an empty password does not try, and that Cancel closes the window. To make any attempt detectable, I point `httpLoginServer` at an address where nothing listens. A real try would then fail and show a message box, and the test asserts that no `xguimessagebox` appears.

For the fixture, `WebCert::Make` guards itself with a static `made` flag, so the temp directory lives until exit. I add a `TearDownTestSuite` that calls `WebCert::Drop()`. Then `Make` has to decide from whether `Dir()` is empty rather than from the flag. Otherwise a later suite would skip making the certificate after it was dropped. I still need to confirm that `Drop` really resets `Dir()`.